Right now a picture file whose extension doesn't match its contents, such as a PNG saved as ".jpg", fails to load. Sometimes the reader for the extension reads nothing usable instead. The loader trusts the extension and gives up, even though another registered format could read the file. What I want is this: when the extension's reader refuses a file, or yields an empty picture, and the file's signature belongs to a different registered format, that format reads it. The caller should be able to tell this happened so the console can say which format was found. A genuinely damaged file of the right type should still fail, or warn, exactly as before.

Today TPicture::LoadFromFile strips the dot from the extension, looks up the class with FindGraphicClass, creates the graphic and calls its LoadFromFile. It throws EInvalidGraphic for an unknown or empty extension. Whatever the reader does stands: if it throws, the load fails, and if it reads no picture, an empty graphic becomes graphic_. Nothing ever looks at the file's contents. A mislabelled file is therefore treated as a corrupt one.

I'll keep the extension's reader as the first choice and look at the file's signature only when that reader refuses. A refusal means it throws an Exception, or it leaves a graphic whose Width or Height is not positive. In that case I reopen the file and first ask the named class's own CanLoadStream. If it accepts, the file really is that format and just damaged, so the original outcome stands. Otherwise I search the registry, newest registration first, skipping the named class and any class without CanLoadStream. I restore the stream position after each test so one probe can't disturb the next. If the file can't be opened during this check, it counts as not found. If no other signature matches, the original exception is rethrown through an exception_ptr, so the failure the user sees is the same one as today.

I'm not sniffing the contents up front, because the extension stays the normal path and costs nothing extra. The other part is warnings. The first reader may report warnings through the warning channel before it fails or reads nothing, and if another class then reads the file, those warnings are noise about the wrong format. So I run the first attempt under a TWarningScope that collects the messages into a list. If the read stands, I replay them with ReportWarning, followed by the rethrow if there was one. If the read is overridden, I drop them. The second class's load is not wrapped, so its own warnings pass through and any exception it throws propagates.

Callers need to know what happened, so I'll keep a readByContents_ flag and expose ReadByContents. I'll also add DescriptionOf, which returns a class's registry description, with FindClassBySignature as a public static. That lets the conversion code report "Info: Input format found by the file's contents: …", using the format list's description where it has one and DescriptionOf otherwise. The flag is set on every load that does not throw.

Tests should cover these cases. A PNG named ".jpg" loads as PNG with ReadByContents true and none of the JPEG reader's warnings. A truncated file of the right format still throws its original error and still reports its warnings once, with the flag false. A file with no known signature keeps the original exception. A reader that returns a zero-size picture without throwing still falls through to the contents check.